When text is recorded into an EMF without explicit character advances, every character gets the same advance: the text's total width divided evenly. In a proportional font like Arial, "iW" comes out with the narrow "i" as wide as the "W", so the played-back metafile spaces letters wrongly. The recorded bounds also ignore the text alignment and always start the box at the reference point. Recorded text should keep the font's own per-character widths, and its bounds should reflect where the text is actually placed.

Right now CEmfRecorderDC::ExtTextOut measures the whole string once with GetTextExtentPoint32. When dx is null it gives every character extent.cx / count. It then adds a bounds rectangle from (x, y) spanning the extent, whatever the text alignment is. So proportional text is spaced evenly on playback. The bounds are also wrong for right, centre, baseline or bottom alignment, and wrong when the caller's dx total differs from the font's measured width.

For the advances I take the font's own widths by measuring each prefix of the text. A character's advance is the growth in width from the previous prefix to the one that includes it. This reuses the GetTextExtentPoint32 the class already has, instead of adding a separate per-glyph width query. It also lets kerning and overhang fall out of the differences. I clamp each difference at zero so a shrinking prefix can't wrap into a huge unsigned advance. It costs one measurement per character, which seems fine for typical text lengths. When dx is given, the caller's advances are used unchanged, and the box width becomes their sum rather than the measured extent.

For the bounds I read State().textAlign. Centre shifts left by half the width and TA_RIGHT by the full width. For vertical placement, TA_BASELINE moves the top up by the font ascent from GetTextMetrics, falling back to extent.cy if that fails, and TA_BOTTOM moves it up by the height. The opaque/clip rectangle handling stays as it is. A test should draw "iW" in Arial with no dx and then read the advances from the EMR_EXTTEXTOUTW record. It should check that the "i" advance is positive and less than half the "W" advance.